Encoding video frames to PNG through FrameFile::quickPng throws the output buffer's memory away on every call, so each frame pays for a fresh allocation of the whole image. Callers reuse one buffer per stream, and it should keep its memory from frame to frame. A failed encode must still leave the buffer empty.

Right now quickPng starts with png.clear(), which for a QByteArray drops the allocation entirely. The later sizing to total bytes (signature, IHDR, IDAT with stored deflate blocks, IEND) then allocates again on every frame. For a stream of same-sized frames that churn is pure waste. I want the early clear gone, so the existing capacity can be reused. The three early exits still need to leave png empty: null picture, failed RGB32 conversion, and the height-overflow check against the int32 limit. A small local fail lambda that clears and returns false keeps those paths identical without repeating the two lines. I could move the clear to each return site by hand, but the lambda makes it harder to forget one.

The catch is that stale bytes now survive into the encode. I still need to check that the rest of the function sets png to exactly total bytes and overwrites every byte, and does not append. Any failure path further down also needs fail(). Tests should cover a large frame followed by a smaller one giving the correct size and content. They should also cover a null image after a successful encode leaving png empty.